The headers now sit in subdirectories (platform, site, ui, textops, app, and tests/...). Sources still include them by bare filename, which only resolves through a long list of include paths and hides where each header lives. Every include should name the header's directory relative to the source root, so the layout shows in the code.

This test source includes AppName.h, ControlFactory.h, DialogFont.h, LocalOnlyInterceptor.h, Resource.h, TarnDlg.h, TestHttpServer.h, WebBrowser2.h, WebEngineSandbox.h, WebPanel.h and WebTestSupport.h by bare name. That only compiles if each subdirectory is on the include path, and the same bare-name form is used across nearly the whole tree. One other file uses "../site/ClosedPort.h", which is a mix of styles. I could keep adding directories to the include path, but a single source root plus directory-qualified includes makes the structure visible. It also avoids two headers with the same name in different directories shadowing each other. Each header gets the prefix of its directory: platform/, site/, ui/, tests/site/ and tests/web/. I keep each block alphabetically sorted by full path, which reorders this block.

Every other file that includes these headers needs the same treatment, including the matching .cpp files that include their own header first. The build configuration probably also has to put the source root on the include path and drop the per-directory entries; that still needs checking. No behaviour changes here. A full build of both the app and the test targets is what pins this down. Any header missed, or given the wrong directory, will fail to compile. A stale per-directory include path could let a bare name slip through, so those paths should go.